ProcessPageSize refuses a page exactly limit by limit, even though the geometry limit should allow results that land on it. Only sizes whose pages would actually reach past the limit should be refused, so that the largest allowed page size can be used.

The table in GeometryCommandsKeepTheirResultsWithinTheLimit currently expects ProcessPageSize with width and height both equal to limit to fail, under the name "page size past by the layout". That is inconsistent with the other cases. Duplicating an item onto the limit succeeds, and a width of limit + 1 is the case meant to fail. The size check probably measures the page together with where the layout places it, and a page of exactly limit gets counted as past. I want the check to reject only geometry that truly goes beyond the limit, and to treat landing on it as allowed.

The limit by limit case becomes a success case, "page size on the limit". The limit + 1 case stays as a failure. I also add a width of 2 * limit + 2 as a failure, so that a size far past the limit is still refused. That catches a loosened check that only rejects sizes close to the limit, or one that is fooled by halving or by how the layout positions pages. I still need to check how the check computes page extents. Each case also asserts where items and pages end up, so a rejected size must leave the document unchanged.